The colour-code label and the hint line clip their text when it is wider than the label. This happens with the new style-sheet copy formats such as rgb() and hsl(), and with the longer colour-vision contrast read-out. The text should stay fully readable within the label's fixed width. For the CSS functions it can go on two lines. For the hint it can be shrunk.

Today Label paints its caption with a single drawText call into the area inside the border. It uses the label's own font, aligns left or centred at the top, and draws a single line. Anything wider than the label is simply cut off. The label is a fixed width (105 pixels for the code, according to a comment elsewhere). Widening it would disturb the form's layout, so the text has to adapt instead. I want two opt-in behaviours, setShrinkToFit and setTwoLines, both off by default, so existing labels paint exactly as now.

Both behaviours need the same search for a font size. It starts at the label's pixel size and steps down one pixel at a time, stopping above 6, until every line fits the area's width and the line heights together fit its height. A shrunk single line is nudged down so it sits in the middle of where a full-size line would be. For two lines, the caption splits at its first blank and the pair is centred vertically. A caption without a blank falls back to one line, still shrinking if shrink is on. The code label sets two lines only for function formats, and the hint label sets shrink. Tests should check that each format's code round-trips through the clipboard.